There is no check that F1 opens help from every window in the program. Only help opened from the menus is tested. A user who presses F1 anywhere, including while the help window has focus, should get the help window, with help coming to the front rather than opening a second copy. Nothing else on the current window should change. Without a test, a window that loses this behaviour would go unnoticed.

The info tests already check that help opens once from every menu (openedOnceFromEveryMenu), but nothing covers the keyboard route. I want one data-driven test with one row per screen. The shared screen-name list in tests/support/screennames gives that list, so I'll include it here as the accessibility tests already do. That keeps the rows in step with the list of screens instead of a hand-kept set. For each row the fixture shows the screen, and I send F1 to whatever QApplication::focusWidget() returns. I don't pick a control myself, because the point is that F1 works wherever the focus is. I also assert that a focus widget exists, since a window with nothing focused would otherwise pass or fail for the wrong reason.

After the key press, Screens::instance().find(kHelp) has to succeed. The count of open screens then pins down the edge case. When the starting screen is help itself, the count must stay at 1, which shows help was brought forward and not duplicated. For every other screen the count must be 2: the original window plus help, with nothing else opened or closed.